Decoding unsigned integers into Python objects is slower than it should be. Unsigned values that fit in a signed 64-bit integer miss CPython's fast paths for small and one-digit ints. Those values should build as quickly as signed ones, without changing results.

Right now PyBuilder::uint hands every unsigned 64-bit value to PyLong_FromUnsignedLongLong, while sint uses PyLong_FromLongLong. The signed constructor has the interpreter's fast paths for small cached ints and one-digit values. The unsigned one only has a fast path for values below 2^30. So a typical unsigned value, which is usually small, takes a slower path than the same number would take as a signed value. The plan is to send any u up to INT64_MAX through PyLong_FromLongLong after casting to long long, and keep PyLong_FromUnsignedLongLong for larger values, which cannot be represented as signed.

The boundary has to be exact. INT64_MAX itself goes through the signed route, and INT64_MAX + 1 up to UINT64_MAX go through the unsigned one, so no cast ever wraps negative. check_new still wraps both calls, so error handling stays as it is. Tests should check 0, small cached values, 2^30, INT64_MAX, INT64_MAX + 1 and UINT64_MAX. For each, the resulting int should equal the expected value and be non-negative.